The test suites no longer compile. The runtime's field accessor now refuses a temporary constructor, because it returns a reference into the object. Many tests read field 0 of a freshly forced value, such as a Just, an IOError's file name or an MVar result, passed in directly. These tests need to build and run again with the same checks, without weakening the runtime's guard against dangling references.

In this IOError test I call rts::field on rts::force(...) twice. Once it reads the file name out of ioeGetFileName's Just. Once it reads the IOError that tryIOError returns after modifyIOError. Both arguments are temporaries. rts::field hands back a reference into its argument, and it now refuses temporaries. That is a good rule, since the reference would dangle once the full expression ends. The Value e case makes this plain, because it keeps the field past that point. I could bind each forced value to a named local first. But the same pattern shows up across many test files: handles, bracket, threads, lists, WriterT and the type reps.

So a single shared helper in the testing header reads better. It takes a const Value&, calls rts::field on it, and returns a Value by copy. Inside the helper the argument is an lvalue, so the guard passes. The copy then outlives the temporary. Here I only swap the call. The assertions stay as they are: the file name is still "x" and the shown error is still "renamed: user error (u)". The existing tests pin this down, since they need to compile and pass unchanged.